A full run against the in-process simulator reports an efficiency: the wire-bound time of its bytes divided by the wall time. That figure does not tell how much of the gap is the program's own overhead and how much is the line itself, meaning the simulator's pacing, latency and scheduling. I want each run to also report how fast a bare loop moves the same traffic over the same line, and how the program's efficiency compares with it. I also want the simulator's burst size and spin time to be settable from the command line, so the line can be tuned while comparing.

Right now RunFullRun starts a sim::Simulator from the RunOptions, drives the engine through it, and takes board byte counts before and after the run. RunResult::ToLine then prints baud, wire_bound_s and efficiency, where WireBoundSeconds counts bytes to and from the board at 10 bits per byte over baud. Efficiency folds every cost into one ratio, so a slow number could come from the controller stack or from the simulated line. What I need is a reference taken on the same line: the identical sequence of exchanges, sent by a loop that does nothing else.

The plan is to have the simulator record exchanges starting right after InitializeController, the same point where the "before" counts are taken. After the run, once the engine has dropped its controller and boardLink has closed the port, I take the recorded exchanges and hand them to a BareReplay helper along with the device. It returns the wall seconds, and I take board counts around the replay to get the bare byte totals. I could have built a synthetic workload from byte counts alone, but replaying the real exchanges keeps the command/reply rhythm the same, and that rhythm is exactly what the wire bound assumes. Running the replay right after the run, on the same simulator, keeps conditions as close as possible.

RunResult gets bareKnown, bareWallSeconds and the two bare byte counts, plus BareWireBoundSeconds, which mirrors WireBoundSeconds and returns 0 when baud <= 0. ToLine prints bare_wall_s, bare_wire_bound_s, bare_efficiency and vs_bare only when bareKnown is set, baud > 0, and both wall times are positive, so neither wall time is a zero divisor. The replay only happens with a simulator and options.baud > 0. I dereference b0 and b1 without a check, which assumes boardCounts always succeeds with the in-process simulator. That is probably true, but I should confirm it. RunOptions gets burstBytes (default 16) and spinMicros (default 0), passed to the simulator options and exposed as --burst and --spin. The simulator needs RecordExchanges and TakeExchanges, and those still have to be written.

A test should check that a simulator run with a nonzero baud sets bareKnown and reports bare byte counts equal to the run's own counts, since the same exchanges are replayed. It should also check that ToLine leaves out the bare fields when bareKnown is false.